Several source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order, for example the BMP loader header sits before base/Exceptions.h and base/TemporaryStorage.h comes after the image headers. Some lines run past the column limit, while others are wrapped much earlier than they need to be. As a result, running the formatter produces changes in files nobody meant to touch, and those changes clutter reviews. The tree should match the formatter's output exactly, with no change in behaviour.

The files carry the marks of hand editing. In the loader-registry test, the include block puts formats/bmp/BMPLoader.h ahead of base/Exceptions.h and base/TemporaryStorage.h after image/LoaderRegistry.h. A second file repeats the BMPLoader-before-Exceptions ordering, and a third has the same TemporaryStorage misplacement. Some long lines overrun the limit: the JPEG and Windows icon filter pairs in BuiltInFilterLoaders, and the combined extension list in CombinedFiltersOfAllBuiltInFormats. The test cases for unsupported extensions declare an anonymous struct with three members on a single line. One test writes struct stat info{} with no space, while NameProblem elsewhere already writes struct stat info {}.

The other files have the opposite problem: lines broken well short of the limit. Examples are the one-line JPEG CanLoad and GetSaveFilter bodies, the LoadFile and SaveFile overrides in the file-name tests, and the expected call list. There the formatter prefers to join the lines. Both kinds of drift show the same thing: the code no longer matches the formatter's output.

I will run the formatter over the affected files rather than fix each spot by hand. Hand fixes would miss cases and drift again. Changing the style configuration to match the current code is no better, because the existing code is not consistent with itself. This approach leaves the formatter output as the only reference. Any file that comes out different after a formatter run is then simply out of date.

The edge cases are about making sure formatting does not change meaning. Sorting the includes alphabetically changes the order in which headers are seen. That is only harmless if each header stands on its own, so I need to check that BMPLoader.h and TemporaryStorage.h do not quietly depend on something included before them. The formatter does not split string literals. The long extension list therefore gets broken after the equals sign, and its contents stay the same, which matters because the test compares it exactly against GetLoadFilter. Breaking the icon and JPEG filter pairs across lines keeps both strings of each pair in the same braced initialiser. Expanding the anonymous struct keeps the members in the same order, so the aggregate initialisers still line up. The spacing in struct stat info {} is purely the formatter's choice and does not change how the value is initialised.

Beyond the files shown, other files probably need the same pass, and I will run the formatter across the whole tree rather than guess which ones. It would also be worth checking that whatever build or CI step exists uses the same formatter configuration. Otherwise the two could disagree and the churn would come back.

No behaviour changes, so no new unit test is needed. What needs pinning down is that the existing tests still build and pass unchanged, especially the filter-string comparisons and the table-driven extension cases whose layout moved. The lasting guarantee should come from a formatter dry-run check that fails whenever a file differs from the formatter's output. That check, rather than a test inside the suite, is what keeps this from happening again.